The 48 kHz tone test against a real server prints the worst difference and the gap count for each attempt. It does not say whether the stream underflowed. When gaps appear, we can't tell playback starvation apart from a resampling or streaming fault. The per-attempt line should report the stream's underflow count so far.

Each attempt in WavAtAnotherRateArrivesWithinTheResamplersError compares the streamed conversion with the one-piece resampler output. It records the worst difference and the zero runs that FindZeroRuns finds in the window after start. It then prints a diagnostic line and retries until the worst difference is under 1e-4 with no gaps, or until kAttempts runs out. A gap can come from the server running dry, not from the conversion path. The current line gives no way to separate those two causes.

The output object probably already exposes GetStreamUnderflows, so I only add it to the existing printf. I'm not adding a new assertion, because underflows depend on timing and would make the test flaky. The counter covers the whole stream, not just one attempt, so the message has to say "so far" to avoid being read as a per-attempt number. I need to check that GetStreamUnderflows returns an int, to match the %d format.